Draw navigation still works with two separate representations of a draw. One is the archive record, with German field names such as datum, zahl and sz. The other is the separate CurrentDraw, which has to be filled from a record through load(). Stepping to the previous or next draw, or jumping to a date, copies between the two. Everything around this code is moving to a single draw type for both the archive and the draw on display. The navigation code should work on that same type, so that showing a draw means taking the archive entry as it is.

The navigation code in this file reads the archive as a vector of DrawRecord and compares each record's datum against the chosen day number. That happens when searching for a date in showDrawForDate, while stepping in previousDraw and nextDraw reads datum to pass it to excludedFromSteps. To show a draw, showDraw takes the CurrentDraw from session.state and calls load(record) to copy the record into it. Then it writes the caption to Label29 and the digit sum to Label13. Having two types forces that conversion step and keeps the old field names alive in this file.

The surrounding code is being moved onto one Draw type. ArchiveMatch already iterates Draw with date and numbers. drawCaption takes a const Draw&. The tests build their archive as a vector of Draw and compare date and superNumber. So the cause is simply that this file still speaks the old vocabulary. The fix is to retype showDraw and restOn to take Draw and std::vector<Draw>, and to read .date wherever .datum was read. Since state.currentDraw is now a Draw, showing a record becomes plain assignment. I could keep a load()-style helper on the new type, but there is nothing left to convert. An assignment states exactly what happens and matches how the test's caption helper copies a Draw.

The navigation logic itself stays the same. The search still stops at the first record whose date is not before the chosen day and falls back to the newest draw when nothing is found. Stepping still clamps drawIndex against count and skips records the weekday check boxes exclude. The separator passed to drawCaption is untouched too. One thing to verify is that assignment replaces every field the old load() set, including the extra number, and does not leave a stale field behind. digitSum() now runs on the copied Draw, so it must give the same value as on the record.

The tests should pin down that after each step the displayed draw's date and superNumber equal the archive entry's. They should also check that Label29 matches drawCaption for that entry and that Label13 shows the entry's digit sum. The date picker should land on the entry's day, including the Friday draw that no weekday box excludes and the missing or empty archive cases.